The translation-row column names (idiom, program, component, source text, destination text, status) are typed out as string literals again and again in the code that builds and reads the server's row packets, and some files keep their own private copies of a few of them. One misspelled or drifted name would make a field lookup or a Locate miss without any compile error. I want these column names spelled once and shared by every file that builds, reads or matches translation rows, with the server-facing names left exactly as they are today.

Today this file builds the list packet in PacoteDasChaves by adding the IDIDIOMA, CDPROGTRAD, NMCOMPONENTE and STAGRVALPROP fields and a TPLISTA field, then fetching each back with FieldByName using the same literals typed a second time. LeLinhaDoServidor then locates the fetched row by STAGRVALPROP. The same names are repeated in the listed-rows check's defineList, in the translation screen's chaveAtual, and in the editor's memory code, and the last two also declare their own NMORIGEM and NMDESTINO (and NMSITUACAO in the memory code) in anonymous namespaces. Nothing ties these spellings together.

I'll include one shared header and use NMIDIOMA, NMPROGRAMA, NMCOMPONENTE, NMORIGEM, NMDESTINO and NMSITUACAO wherever these columns are named. A per-file constant, like the local ones already in place, only moves the duplication around, and it would collide with the shared names once the header is included, so those local definitions have to go in the same step. The shared values must be exactly the current strings, since the server matches on them; field widths and the order of AddField calls stay as they are. TPLISTA is particular to the list packet, so I keep it as a literal here. The memory code's composite Locate key, written as one semicolon-joined literal, is not a single column name, so I leave it as it is for now; it probably deserves a look later.

A test should pin that the packet from PacoteDasChaves still carries fields named IDIDIOMA, CDPROGTRAD, NMCOMPONENTE, STAGRVALPROP and TPLISTA, with the same values per key as before. It should also check that LeLinhaDoServidor still finds a row by its source text and reports false when no row has that text.